Several control source files each define their own private "control" logger, so the same boilerplate is copied across the module and can drift apart. All control code should share one logger. Separately, the recording condition has a field with an unclear name, `third`; it should be named for what it holds.

Right now this file has its own `Log()` inside an anonymous namespace. It returns a function-local static `Logger` named "control". Other control files (the frame, dialog and child-frame code) repeat the same definition word for word. I want to move it into one control header that every file includes, and delete each local copy. I am removing every copy rather than leaving some, because a file-local `Log()` next to a shared `qv::control::Log` would likely make unqualified calls ambiguous. Any other control file that still has its own copy needs a look. Log output should still use the "control" name.

In `CameraLink`, the code copies each `record::CQvCondition` and sets server, camera and the third field to -1. It also zeroes both masks before calling `ConditionMatches`. The field is renamed to `media`. That rename has to reach `condition.h` and every reader and writer of it, probably including `ConditionMatches` itself. A test should confirm that this wildcarding still gives the same match results as before.